The test helper code for capture link types and UDP frame options does not match the project's formatter. Trailing comments in the link-type enum and in the UDP frame options struct are padded to columns the formatter would not choose, so a formatter check reports diffs. The test sources should be reformatted to the project style, with no change in behaviour.

The link-type enum puts the comment after LINK_NULL at a column set by hand, the same comment column its neighbours LINK_RAW and LINK_FRAME_RELAY use. The formatter aligns trailing comments only within a run of consecutive commented lines, so LINK_NULL is probably treated as standing on its own. It then wants a single space before that comment. In UdpFrameOptions, the comments after vlan_tags and ip_option_words are padded further than those two lines need. The formatter pulls them in to one shared column just past the longer of the two declarations. Nothing here touches values, names or comment text, so the enum numbers and the default ports 6001 and 6000 stay as they are.

I could tweak the formatter config to accept the hand-made alignment. That would leave the style drifting from file to file, so I run the formatter and accept what it gives. The same pass rewraps long calls and declarations in the other test sources to the wider column limit. Those edits are also layout only and need no new test. The check is that the existing tests still build and pass and that the formatter then reports nothing for these files.